The test that checks a bad button data file beside the program falls back to the built-in copy spends many lines on its case table. It declares a one-off row struct with a cryptic inline comment and lists each case on its own line. I want the table shorter and its meaning easier to read, while every case it checks stays exactly the same.

In BadDataBesideTheProgramFallsBackToTheBuiltInCopy, a local struct Row holds four fields: a label, the file's raw bytes, a key, and a QJsonValue. The array of ten rows puts one row per line. The comment on the bytes field only half says what a null bytes pointer means. The loop already unpacks each row with a structured binding into what, bytes, key and value, so the field names in Row add nothing. A std::tuple of the same four types binds the same way, and the loop body does not need to change. I will swap the struct for the tuple. I will move the explanation into a single comment above the table: a row gives either the file's bytes or, when bytes is absent, the built-in data with one key changed, and with no key the whole button is replaced. The "button not an object" row, with value 7, depends on that last part.

I will also pair rows two per line to cut the length. Every label, byte string, key and value must stay as it is. That includes the embedded "\x01\xff" bytes and the nullptr entries, since those decide which branch each case takes. The initializers must still convert cleanly to QJsonValue: the empty braces, QStringLiteral, 500, 99, -1, 3 and 7. The test should behave exactly as before, running the same ten cases against each file and button pair.